Importing large BLAST XML reports spends too much time on small per-element work. Looking up each opened element's name in the tag table costs a hash over the whole name. Uppercasing alignment rows costs a library call for every character. Both should be cheaper. The parsed results must stay exactly the same: every known tag is still recognised and rows are uppercased as before.

Today `TagTable` is an unordered map keyed by `std::string_view` with the default hash. That hash reads every character of the element name, and the reader does this lookup at every step of a report. In `StoreValue`, the `upper` lambda calls `std::toupper` once per character of a row, and rows can be long. I want a cheaper hash for the tag table. It can mix the name's length with three of its characters: the last, the middle and the one at three quarters. The table only holds the known names, and lookups still compare keys for equality, so a collision among them would cost speed, never correctness. An unknown name simply misses. An empty name must skip the character reads, so I guard that case.

For uppercasing I use a single unsigned-subtraction range check for 'a' to 'z'. It leaves every other byte alone, including bytes above 127, which is what `toupper` does in the C locale. A test should check that every name in `XmlTags()` is still found. It should also check that `upper` matches C-locale `toupper` on every byte value.